The monkey test runs 20000 random steps by default even in sanitizer builds, where each step costs several times as much, so those runs take far too long. Under the sanitizers the default should be smaller, with the normal default unchanged.

Today kDefaultSteps is a plain constant of 20000. BRIMLET_MONKEY_STEPS can override it, but a sanitizer job that leaves it unset still pays for all 20000 steps at the inflated per-step cost. The header comment says the test does not depend on machine speed. The watchdog gives each step a minute, so a slow build does not fail. It just takes a long time. The fix is a shorter default run, not a relaxed check.

I'll make the default depend on BRIMLET_SANITIZED: 5000 steps under the sanitizers, 20000 otherwise. The soak and field tests are getting the same kind of switch. A fixed constant in the build setup is better than asking each sanitizer job to set the environment variable. The explicit override still wins. Seeds still replay the same way, and kStepAllowance stays as it is. The header comment needs to state both defaults. I should also check that BRIMLET_SANITIZED is defined as 0 or 1 in every build, since the ternary uses it as a value.